The results header's menu mixes the window's settings in with its column entries. "Save Enclosures" builds its own menu entry, and "Read Whole Archives" has a separate helper of its own. Each setting does this its own way.

The window's settings should appear as one group after the columns. They should be kept the same way each time and be reachable from the window itself. A new "Tick Only New Entries" setting should join them cleanly.

Today EnclosureSetting::AddTo builds a checkable QAction inside the header menu. The menu owns the action, and its toggled handler writes "1" or "0" under the "Save Enclosures" key. On() reads that same key through a file-local kSaveEnclosures. Read Whole Archives goes through ArchiveMenuEntry instead, which stores "true", so the two settings differ. Because the actions live in a menu built on demand, the tests must fish each action out of ColumnMenu().

I'll move action creation into a shared MakeMenuSetting helper in MenuSetting.h, with the actions parented to the form and added through AddMenuSetting. EnclosureSetting then keeps only On() and the saver. It exposes the key as kName so the form's menu entry and On() use the same string.

The stored value becomes "1" everywhere. On() still compares against "1", so existing enclosure settings keep working. A stored "true" for Read Whole Archives probably won't be honoured any more, which needs a look.

Tests should check several things:
- the columns stop at the separator;
- the settings actions are found on the form and are present in the menu;
- triggering Read Whole Archives stores "1".